Several test files each hand-write the same long INSERT into TransTab with named parameters, and some then fetch the new TransID with a separate MAX(TransID) query. I want one shared way to seed a transaction row in tests, so column changes happen in one place and seeding reads clearly.

Right now `store` in this file calls `runSql` with a full TransTab INSERT. It hard-codes 'Centro', 'CustomerNum', NULL Amount, an empty AuthorizationNum, 'Ana López' and CashierID 1. It binds only when, serial, point (62 hundredths), sum (1250 hundredths) and receipt, with when, point and sum going through the dialect. The same statement is copied into other fixtures with small changes: a RETURNING variant, a branch/cashier variant, and one that reads MAX(TransID) afterward. I'm adding a shared `addTrans(db, dialect, {...})` helper with designated-initializer fields. Callers name only what differs, and it returns the new key, which replaces the MAX(TransID) lookups.

For this file the helper's defaults must match today's literals: branch 'Centro', the cashier fields, a null Amount when `.amount` is omitted, and an empty authorization. Here the return value can be ignored because `store` returns void. This is one case where a mismatched default would break things. Existing tests that count or list rows by serial and receipt should still pass unchanged and pin that down.